Today the only way to write a file atomically is to pass the bytes and have them land at the final name in one call. Callers that need to prepare content first and publish it later cannot do that. They may want to write and flush the data, do other work, and only then put it in place. They may also want to put it in place only if nothing already holds the name, without overwriting. Both the split workflow and a no-replace publish are wanted, and the existing replace behaviour must stay as it is.

Right now replaceFileAtomically does everything inline. It lstats the target, opens a temporary beside it, writes and closes through writeAndClose, and then renames the temporary over the target. If the write fails it unlinks the temporary, and if the rename fails it unlinks the temporary and returns the rename errno. I want to cut that at the seam between writing and publishing. One part writes the temporary beside the target and hands back its path. A second part takes that staged path plus the destination and a replace flag. replaceFileAtomically then becomes a call to the first part followed by the second with replace set to true, so its observable behaviour should not change. Since the staging part returns a Result of QString, the write failure has to be rebuilt as a Reason carrying the reason and errno instead of being passed through as a plain Result.

For the no-replace case I use link() rather than rename(). link() fails with EEXIST when the name is taken and never overwrites anything. Once the link succeeds the staged name is redundant and gets unlinked. On any failure it is also unlinked, so callers never need to clean up. After a successful rename there is nothing left to remove. errno has to be captured right after the call, before unlink can clobber it. Tests should cover these points. The replace path must still swap a symlink rather than write through it. The no-replace path must fail with EEXIST and leave the existing file untouched. On every path, no temporary may be left behind. The header probably needs the two new declarations.